The bill (checkout receipt) report template is missing fields that cashiers and report designers expect. A receipt design can't show the total consumption amount, the discount, the rounding write-off ("抹零"), or the payment method. The itemized line table also has no column for the wristband/hand-tag number ("手牌号") that identifies which guest ran up each item. Please make these available as bill variables and as a bill column, with realistic preview sample data. That way receipts can be laid out and previewed the way they will actually print.

Right now billVariables() returns a fixed list of field names ending with the various income fields such as 现金收入, 代金卷收入, 信用卡收入 and 一卡通收入. billColumns() returns four columns: 消费项目, 单价, 消费数量, 金额. The designer's preview uses samples() for each variable's placeholder value. It uses sampleRows(), which matches on columns == billColumns(), to produce three item rows. So any field a designer wants on a receipt must appear in these lists, or it simply can't be placed.

I'll append 消费金额, 优惠, 抹零 and 结帐方式 to the variable list. I'll also give each one a sample value in samples(). The sample for 消费金额 is 308, which matches the sum of the sample item amounts (288+10+10). 优惠 and 抹零 get 0, consistent with the other zero-valued income fields, and 结帐方式 gets 现金. For the table, I'll put 手牌号 first in billColumns(), since it identifies the row owner and reads naturally at the left.

The key coupling is that sampleRows() compares the whole column list against billColumns(). Changing the columns therefore means each sample row must grow to five cells, in the same order, or the preview misaligns. I'll prefix each row with 101. Because the check is full equality, the other branches keyed on the first column, like 品名, are unaffected. Anything elsewhere that fills real bill data probably needs to supply 手牌号 and the new variables, and that still needs a look. A test should pin down three things. billColumns() must start with 手牌号 and have five entries. Every bill sample row must have the same width as billColumns(). Every name in billVariables() must have an entry in samples().